The benchmark's scene builders and its quad tracing still go through the global camera, grid and fog settings. They set globals, set trace_quality, and trace through a view that is rebuilt from those globals on every call. The shared test helpers now give a frame view that callers build and own, and the old helpers go away. This benchmark should move onto that view so that it still builds and its scenes still trace as they did before.

Right now spheres_scene aims the camera with aim_camera and writes fog_color, fog_start and fog_scale as globals. trace_quads calls the builder without arguments, sets trace_quality to block_edge and calls trace_scene_frame. That call made a fresh view from the current camera, grid and fog each time. The helper header is dropping current_view and trace_scene_frame in favour of start_view, which gives a view with its own defaults that the caller keeps. So this file has to follow that change.

The builders now take a frame_view pointer, and the scenes table's function pointer type changes to match. That way wall_filling_the_view, which now takes an unused view, still fits the table. spheres_scene aims the view with aim_view and writes the fog into the view. I'm not keeping aim_camera there, because only the lens-flare passes still read the camera. In trace_quads I make a view with start_view, hand it to the builder, set its block_edge, then call finish_frame_view before trace_frame_blocks. start_view's comment says a change to the block edge needs finish_frame_view run again, so I can't just assign the field.

I still set flush_batch around the walk, so keep_full_batch keeps catching the batches. reset_trace_scene still comes first, because the tables live there.

The fog, eye and target values should stay exactly as they are. Then the traced quads should match what they were before. Running the benchmark's scene list, and checking that the quad counts from trace_quads haven't moved, is the check I want.